The throughput benchmark measures HTML against pygmentize and highlight, then runs every other language scheme on its real files. Its list of other schemes stops at CSS, SCSS, Less, JSON, Python, shell, SQL, XML and YAML. The newer TypeScript, JSX, TSX, Markdown and Vue schemes are never timed, so a slow one would go unnoticed. The benchmark should also run these five on real files and hold each to the same goal: at least HTML's throughput per MB. The header comment should say where Vue's input comes from.

Today `languageSchemes` walks a fixed table of folder and scheme pairs. For each language it reads every entry of tests/highlight/languages/<folder>/, sorts the paths, joins the files one after another and repeats them to about 2 MB. It then times the scheme and counts a miss when it falls below `htmlMegabytesPerSecond`. TypeScript, JSX, TSX and Markdown probably already have folders of real files there, since the Pygments comparison test now lists them too. So for those four, adding table entries should be enough.

Vue has no folder under languages. Its real pages probably live with the golden pages, so I point its folder entry at "../golden/vue", relative to the languages directory. That avoids copying the pages into a second place. The catch is that a golden folder probably holds an ".expected" file of attributes next to each page. Timing those files as Vue would measure the wrong input. So the file loop should skip entries whose extension is ".expected". The check is harmless for the language folders, which probably hold no such files. The header comment should then name Vue's golden pages as its input.

The per-MB goal, the repeat-to-2-MB logic and the way misses are counted do not need to change. Before relying on the new entries, I still need to confirm three things. Each of the four language folders should exist and be non-empty. The golden Vue folder should hold only pages and their ".expected" files. Otherwise `directory_iterator` fails on a missing folder, or stray files get concatenated into the input. When I run it, each of the five new schemes should report a throughput and be judged against HTML's figure like the rest.